When the editor is started from a subfolder of a QuakeC mod, such as mod/monsters/deep, it treats that subfolder as the project. The project should instead be the nearest folder at or above the working directory that holds a source list such as progs.src. If none is found, the working directory itself should be the project. Without this, project-wide features miss the project's real root.

Today the workbench only knows the working directory. The source list code can parse a list, read the projects in a directory, and find a list name through resolveSourceName over kSourceListNames. Nothing walks upward from the working directory, so a nested start folder never reaches the folder that has progs.src. I'll add a helper next to readProjects. It normalizes the path lexically, and it drops a trailing separator so "mod/" means the same as "mod". It then climbs parent_path, probing each folder for any source list name. It stops at the filesystem root, and it stops at a folder whose directory_iterator fails, so it never reads past an unreadable parent. If no list turns up, it returns the normalized start. I'm keeping the work purely lexical rather than canonical, so the caller gets back the shape of path it passed in.

The Workbench interface gets a pure virtual projectRoot(), and TForm1 implements it through the helper on workingDirectory(). Any other Workbench implementations, such as test fakes, will probably need it too, and that still needs a check. The test should pin down five cases. The root itself and the root with a trailing slash both resolve to mod. A deep subfolder climbs to mod. A nested folder with its own csprogs.src stays where it is, because the nearest list wins. A folder with no list falls back to itself.